Saving the result always writes to a temporary file named after the target with a "~" appended, and then renames it into place. Two saves to the same name at the same time share that one file and can corrupt each other. A stray "<target>~" left from an earlier run gets overwritten or removed. A target name already at the file system's length limit cannot be saved at all. Each save should write to a temporary file of its own beside the target, leave unrelated files alone, and leave nothing behind whether it succeeds or fails.

Right now `doSaveResult` builds its temporary as `fileName + "~"` and passes it to the write hook and to each format writer. `replaceWithTemporary(target)` rebuilds the same name from the target and calls `std::rename`. The main window does the same: it uses `fileName + "~"` for the exiftool step and removes `fileName + "~"` when the worker fails. Since every part works the name out again on its own, two saves to one target, or a file that already has that name, all land on a single path. A 255-byte target name also leaves no room for the extra character.

I'll have the worker ask for a unique temporary file beside the target, through the helper in `formats/hdrwrite.h`, and keep it in `temporaryName`. The field is cleared at the start of each run and set only when the write succeeds. On failure the worker removes its own file. `replaceWithTemporary` then takes the temporary and the target explicitly, returns false for an empty temporary, and syncs before renaming. This way the caller never guesses the name again. The main window reads `w->temporaryName` for exiftool, for the rename, and for cleanup. I could keep a fixed suffix and just check whether the name exists first, but that still collides when two saves run at once and still breaks on long names. `atomicFile` and the preprocessed worker should move to the same helper. Once the preprocessed worker does, it no longer needs to steer around names whose "~" file exists.

Edge cases to handle. If the temporary file can't be created, I log the reason with `strerror(errno)` and treat the save as failed without calling the writer. The JPEG 2000 writer tells JP2 from J2K by the name's extension, so the temporary name has to keep the target's extension. The existing comment that relies on the part before "~" needs rewording.

Tests should check that after saving every format, the folder holds only the final names. A failed write or rename should keep the old result and leave no extra files. A file already at "<target>~" must stay untouched. A link swapped in at the temporary's path while the writer runs should end up replaced by the image, not written through, for both JPEG and TIFF. A target name at the length limit should still save.